Vornika can now download a whisper model from the hub, not only import one from a folder. That brings many new interface texts: the download's failures, its progress, the known-model list and its details, the question asked before a download, converting and tray messages, and the "model ready" notice. The check that every program text has no Latin word left under the Cyrillic interface still covers only the old import failures. Every new text, and each way an import or download can fail, should go through that check, so Cyrillic users never meet stray Latin words.

Today the CyrillicInterface test TheProgramsTextsHaveNoLatinWordLeft builds import-failure texts by hand. It loops over exit codes 2 and 3 and a fixed list of English clues from the tool's message, calls modelImportFailureText(exitCode, detail), and cuts each text at "Tafsilot: ". The part after that marker stays in English for whoever helps the user, so it is left out. That function is being reworked to take a ConvertOutcome, and failures can now come from a download as well as from an import, so the hand-kept list of clues is both broken and incomplete.

I don't want to copy every failure into this test. That copy would drift away from the download tests and from the wording code. I'll add a shared helper in tests/ui/model_failures.h, everyModelFailure(), that lists each FetchOutcome the program can report. Then I'll pass each one through downloadFailureText and still drop everything from the last "Tafsilot: " onward. Any new failure that joins the shared list is then checked here with no extra work.

The other new texts come from ui/model_download_texts.h, and I'll feed them in directly. For downloadProgressText, I'll check an empty DownloadPace and then a pace after two add calls: a small and a large amount of a 3'000'000'000-byte total, probably at times 0 and 1. That way both the "nothing yet" wording and the wording with numbers get checked. For the known models, I'll use two KnownModel values. One is small and has a null field in the slot that is probably the licence. The other is 9'000'000'000 bytes and fills that slot. Each goes through knownModelItem, knownModelDetails and downloadQuestion. I'll also check downloadQuestion with no known model, convertingText and downloadTrayTip at 5, and the fixed strings kBadRepositoryText, kBadHubText, kModelReadyTitle and kModelReadyText.

Repository names, sizes, rates and licences are shown as they are written, so I'll fill those fields with digits and "1/2". A Latin test value would then not look like a leftover word. "small" is already in the kept set. The download question carries a URL, though, so "https" has to join the words the check accepts. It is the only new exception I need.

The test should confirm that, after the Cyrillic conversion, none of these texts has a Latin word outside the kept set. That has to hold for every failure in the shared list, with the English detail cut off. It also has to hold for both progress states and for both known-model shapes, with and without the optional field.